Truecolour PNGs with 16-bit samples that mark transparency with a single colour key (a tRNS chunk) are drawn with the wrong transparency. The key is matched at reduced precision, so pixels that only come close to the key colour can turn transparent as well, or the key is lost entirely. The same happens to such PNGs stored inside ICO files. The key should be matched exactly against the full 16-bit values, so that only pixels of that precise colour become transparent, whether the PNG stands alone or sits inside an icon.

The raster code already recognises formats through `rasterFormat` and can pull the embedded PNG out of an icon with `iconPng`, which reads the image length and offset from bytes 14 and 18. It does nothing special with a colour key, though. The decoder probably reduces 16-bit samples to 8 bits before it applies tRNS, which merges colours that differ only in their low byte. My plan is to take the key away from the decoder. I check the IHDR: a size of at least 33 bytes, "IHDR" at offset 12, bit depth 16 at byte 24 and colour type 2 at byte 25. If those hold, I copy the file without its tRNS chunks and hand the 6-byte key back as three 16-bit values in a `PngColourKey`. The caller can then apply the key itself at full precision. That caller is probably the decode path, and it still needs updating to pass the key in and mask pixels after a 16-bit decode.

Walking the chunks with `pngChunkAt` keeps every chunk except tRNS intact, byte for byte. A PNG that fails to parse partway is returned unchanged rather than half-rebuilt. Every tRNS chunk is dropped, but only the first one with a length of 6 sets the key. A malformed key therefore just disappears instead of being misread. Files that are not 16-bit RGB pass through untouched, and so does any other format.

For an icon, I splice the stripped PNG back in at its offset and rewrite the size field at byte 14. If the length has not changed, nothing was stripped and the original icon comes back. Whether any image data past the PNG would also need its offset adjusted still needs a look. Tests should cover a 16-bit RGB PNG with a key, an 8-bit one, one without tRNS, and an ICO wrapping the first case. Each should check the returned key, the unchanged chunks, and the corrected entry size.